Opening or closing a JACK MIDI output can send the destination events nobody sent. When a new output is opened, its buffer may still hold what an earlier, already closed port wrote into the same memory, and that gets delivered once the connection is up. When an output is closed, its last cycle's events may be handed to the destination again in every cycle until the port is finally gone. A device can receive stray or repeated notes this way. Opening and closing an output should deliver exactly what was queued, nothing more.

In OutOpen I register the JACK port and connect it to the chosen output. Only after the connection succeeds do I store the port in FOutSlots. The process callback probably clears and fills the buffers of ports it finds in FOutSlots, so for some cycles the new port is connected but nobody clears it. Its buffer can still hold events an earlier port left in the same memory, and JACK passes them to the destination. OutClose has the mirror problem. After the send queue drains, the port leaves the slots while still connected, and its uncleared buffer keeps repeating the last cycle's events until it is unregistered.

For opening, I publish the slot before connecting, then wait for cycles to pass before calling jack_connect. One cycle is not enough. A cycle that is already running when I store the slot may have read the slots before my store. So I need a helper that waits until a given number of cycles have ended, counted with FCycles. That is WaitForCycles, and I call it with 2, so at least one full cycle clears the buffer.

The helper has to stop early when FServerGone is set. It must also give up after a second, because a stopped server ends no cycles. It needs a declaration in the header next to WaitForCycle. I hold FLock across registering and publishing, then release it before waiting. If jack_connect fails, I take the slot back under the lock and call WaitForCycle so no cycle still uses the port. Only then do I unregister it. The handle is assigned and the port moved into FOutPorts only on success, as before.

For closing, I disconnect the port right after the send queue drains, unless the server is gone. This way nothing reaches the destination once the callback stops clearing the port. I considered clearing the buffer from the main thread instead, but that buffer belongs to the process thread.

A test should close an output that sent events, open a new one to the same destination, and check that nothing arrives until something is sent. It should also check that after a close, the destination receives no repeats of the final events.